The e-filing address member names ("AddrDetail1", "CityOrTownOrDistrict", "LocalityOrArea", "PinCode" and the others) are typed out as string literals in several places. The catalogue's address part keys ("line1", "cityCode", "postOfficeCode" and so on) are spelled out the same way. The writer, the reader, the auditor loader and the editor's code-column lookup each keep their own copy. A typo or rename in one copy would quietly break the round trip of addresses through the JSON file. Each name should be spelled in exactly one place.

Today AddressColumns::of looks up each catalogue part by a char literal wrapped in QLatin1String. The four-argument write for StoredAddress builds its static JsonLineWriter::Name members from QStringLiteral copies of the portal's member names. The address reader, the auditor member loader and addressCodeColumn in the editor code repeat the same two vocabularies by hand. Nothing ties these copies together. If the reader says "LocalityOrArea" and the writer says something slightly different, the file still builds and runs, but codes stop surviving the round trip. That failure would only surface in a filed return.

I'll use the shared AddressMembers names for the JSON side and AddressParts for the catalogue column keys, and point every site at them. In this file the column-lookup lambda changes to take a QString key, so the QLatin1String wrapping goes away. The static Name objects are built from the member constants. Their order and the mapping (District to "city", and so on) stay as they are.

I'm rejecting a per-file constant block, because that only moves the duplication around. The reader and writer have to agree, so the names belong in a header both include. One subtlety is that AddressColumns::of still returns columns.value(key), so a part missing from the catalogue still yields 0, exactly as before.

Nothing about the output should change. A test should write an Indian address and a foreign one, then read each back through AddressReader. It should check that line1, pin, state, and the city, locality and post office codes come back unchanged, and that the member names in the written JSON match the ones before the refactor.